Startup registers every bundled font in the theme model's constructor and then lists every font family installed on the system, even though the first frame only needs the Medium face that names the theme's font family. Each extra face and the system-wide family listing cost time before the main window can show. The Medium family should be available from construction as it is now. The other bundled faces and the list of installed families should wait until something actually asks for fonts, such as the font menu. Every font query must still return the same results as before.

Today the OvThemeMdl constructor loops over kFontFiles, calls QFontDatabase::addApplicationFont on each, takes the first family of the kMediumFont entry as m_fontFamily, and finally fills m_fonts from QFontDatabase().families(QFontDatabase::Any). All of that happens before the first frame. Only m_fontFamily is needed that early. The other faces and the full family list serve the font slots: getFontFamilySize, getFontFamily, getCurrentFont, setFontFamily and getFontMenuFontName.

My plan is to register only the Medium file in the constructor and set m_fontFamily from it. The rest moves into a registerFonts() that runs once, guarded by a flag. It adds every file except kMediumFont, so the Medium face is not added twice, and then fills m_fonts. Every slot that reads m_fonts calls it first. Most of those slots are const, so m_fonts and the flag become mutable. I set the flag before doing the work, so a call that re-enters sees it already set. I keep registerFonts() as a public slot so a caller can warm the list up ahead of time. The header comments need updating to describe the deferred work. An alternative would be to defer everything, including the Medium face. That is not worth it: m_fontFamily is read at startup, and getFontMenuFontName falls back to it.

Edge cases: if the Medium face fails to load, m_fontFamily stays as it was, the same as before. Indices in m_fonts are computed against the same set of registered faces as before, so stored font indices should still resolve the same way. Any slot that touches m_fonts and skips the call would see an empty list, so every reader needs the call. setFont, which is not touched here, still needs a look for whether it relies on m_fonts. A test should check that the main window comes up with no warnings, and that the font queries return a non-empty list with the bundled families after the first call.